When a second HallChannel is constructed while one already exists, for example an unlinked one on another transport, the existing channel stops receiving IPC messages through the window procedure. Messages meant for it no longer reach its sink. The channel that was there first should keep working no matter what other channels get created.

The window procedure probably finds its HallChannel through one shared registration that every HallChannel constructor overwrites. Creating `unlinked` in NoSinkMeansNoNotification therefore takes over routing, and the fixture's channel goes deaf. The test today only checks that `unlinked.OnIpcMessage` returns true, so it never notices this. I'll make registration first-come: a new channel claims the window procedure only when no channel holds it. Pointing the registration at the newest channel would just move the bug around. Destruction has to match: when `unlinked` is destroyed it must not clear a registration it never held, and the real owner must still release it on its own destruction. I still need to check how the registration is stored.

For the test, I clear `sink.calls` first, since the fixture may have recorded calls during setup. A message delivered to `unlinked` must leave the sink empty. Then `Receive(IpcMainControl, IpcCloseGame)` through the original path must still record exactly "CloseGame", which proves the first channel still owns the window procedure.